Adding a long series point by point through AddLineToItem or AddMarkItem is slow. Each point is first built as a full chart item and then goes through the general append path, even when it only extends the compact block it belongs to. Points should be appended cheaply, and the stored items must come out exactly as they do today.

Right now AddLineToItem hands every point to addPoints, and AddMarkItem builds a TkxChartItem with newItem. The full record then reaches the store's Append, which compares it with the last compact block's shape before it pushes x and y. For a series of many points, building and comparing that record each time is wasted work. The store is gaining AppendPoint, which takes only the fields an adder sets. It checks them against the last block's Shape and appends the point only when the block is marked AdderShape and is not full. If it returns false, I keep the existing path, so a new block, an unlike item or a full block behaves as before. I skip the shortcut when FAnnotationMode is set, since that path probably transforms coordinates or sets other fields. For marks I pass FillColor as 0 and MarkType as given. For line-to I pass FFillColor and a MarkType of 0. These probably need a check against what newItem and addPoints actually set.

The Mode argument is ignored on the fast path, so I still need to confirm that it does not change the item when annotation mode is off. After a successful append I call PropagateItems, so that listeners and counts update as they do on the normal path. Tests should compare item lists built with and without the fast path. They should cover a series that crosses the per-block item limit, a change of colour or layer partway through, and annotation mode. They should also check that Count and the per-kind counts match.